The sound test guards still copy and restore the global voice queue (gQueueVoice). The voice queue is probably being reworked so it should no longer be snapshotted this way. The guards should stop depending on it while still isolating every other sound global between tests.

Today FSoundGlobalsGuard captures ActiveSoundSystem, Sound::gMixer, gVoiceCapture, a by-value copy of gQueueVoice as an FVoiceQueue, and gIdleVoiceClocks, then writes all of them back in its destructor. FGlobalsGuard in another test file does the same for gQueueVoice next to its language, sound system, mixer and menu-pointer state. Copying the whole queue ties the tests to the queue being a copyable global. I infer that this assumption is going away with the queue rework, though I still need to confirm how the queue is owned afterwards.

I'll take the queue out of both guards and leave the other saved fields and their restores exactly as they are. I don't want to swap in a reset or clear call inside the guards, because that would keep the tests coupled to the queue's internals. One risk remains: tests that enqueue voices could now leak queued entries into later tests. I need to check whether the queue is still shared state and whether those tests clean up after themselves. A test should confirm that the guards still restore the mixer, sound system, capture and idle clocks, and that running voice-queueing tests back to back gives the same results in any order.